On a Wayland desktop other than sway, GNOME for instance, the screen check cannot read the program's own window back from the screen. The compositor never tells a client where its window sits, and only sway's tree gives that place, so everywhere else the check stops with "place not told". The program could still find its window: the check frame it has just presented should show in exactly one place on the screen. The check should work on such compositors too. It should only give up, with a clear reason, when the frame cannot be found in a single, unambiguous place.

Today placeOnScreen asks swaySocket() first. If there is no sway socket, it sets why to placeNotTold and returns false. Only under sway does it read the tree, centre a window smaller than its tile within the tile using waylandClientSize, and clamp the area. screenReadable opens and closes a compositor capture and then requires placeOnScreen to succeed. So on GNOME the screen is never readable, even when capture works, because the window's place can never be known.

The window system already knows what the window should show: the check frame it just presented, together with its offset in the client area. I want the platform layer told about that frame through a new expectClientPicture entry. It goes on the common interface and the X11/Wayland dispatcher. It is a no-op on GDI, and X11 also needs nothing because it tells the place. The Wayland side keeps a copy of the frame. Without sway, placeOnScreen then calls findOnScreen with that frame. That search reads each unscaled output and demands exactly one match. The result gives the frame's place on the screen, and I subtract the frame's left and top to get the client area's origin. The size comes from waylandClientSize, so I move that call above the sway branch and both paths use it. Searching only the expected frame is preferable to guessing from output geometry: a wrong place would yield a wrong picture that looks like a failure of the program.

screenReadable needs care here. Without sway, the frame may not be on screen yet when readability is asked, since the check waits for the screen. So if capture opens, there is no sway, and a frame is expected, I report readable and let the search happen later, when it is actually needed. If capture fails, it is still false. With no frame expected and no sway, the old placeNotTold reason still applies.

Edge cases are all reported by findOnScreen. The frame may show in more than one place, or have too few edges to search. Scaled outputs are skipped because their pixels are resampled, and a covered window is not found. The table test should pin these down: the frame found where it was drawn, including at the screen's corner and with a small per-channel shift, and still found with a small window over its corner. It should not be found as a black window, as a mirrored picture, or when much brighter. Two copies should count as two places.